strata-report can only write its level report as plain text. Scripts and other tools that consume the report have to scrape that text. The tool should also be able to produce a machine-readable JSON document, chosen on the command line, while plain text stays the default.

Today ReportRequest carries the details, the tile directory, the output path and the level path, and RunReportRequest always produces text. For a file, StreamLevelReport writes each line to the ReportOutput as the walk produces it. For standard input, the level is read whole, the report is built in memory, and state.Report.Str() is written afterwards. I'm adding a Format field to the request that defaults to "text", along with a --format option that CLI::IsMember restricts to text or json. The usage string needs the new option too. Keeping the value a string matches what CLI11 checks. An enum would need its own mapping for no real gain.

JSON can't be streamed the same way, because the document needs the finished walk. So for a file in JSON mode I'll call ReportLevelFile and then write JsonReport(state) at the end. The standard-input text write moves down so that it also happens only after the outcome check. The unreadable path still returns kExitUnreadable before anything is written. Tests should cover rejection of an unknown format, JSON from a file, JSON from standard input, and plain text staying unchanged when no format is given.